Sizes given in millimetres come out too small on paper: the printer's pixels per millimetre are an integer, so 300 dpi is taken as 11 rather than 11.81. Up to a pixel per millimetre is lost, a fifth at 150 dpi. Scaled output should match the requested size.

Today the abstract Printer interface offers only getppmmx() and getppmmy(), which return int. Anything that scales millimetre sizes to device pixels has to use that truncated figure. At 300 dpi the true value is about 11.81, so every millimetre is drawn 0.81 pixels short. At 150 dpi (about 5.9) the loss is close to a fifth. The error comes from the truncation itself, not from any single caller.

I can't change the int getters to return double, because scripts read them and expect whole pixels as they are today. So I keep those and add getexactppmmx() and getexactppmmy() as pure virtual doubles, and document both pairs. Every concrete Printer subclass then has to implement the new pair, probably from the device's DPI divided by 25.4. The internal scaling code should move to the exact values. A test should check that 300 dpi yields about 11.81 exactly and 11 truncated, and that a 100 mm size maps to about 1181 pixels, not 1100.